The font editor writes the shared project directly through a writable reference and sends its FontsChanged notice afterwards. It should make every font-table change as a proper document edit, so edits are routed like the rest of the editors and the notice names the line selected after the change.

Right now FontEditor holds a writable Project reference. add, removeSelected, moveSelected, setFace and the template change all mutate m_project directly and then call changed(), which builds a FontsChanged notice with slot m_row + 1 and calls m_document.notify. selectedFont hands out a writable GameFont as well. That bypasses ProjectDocument::edit, which the project is otherwise meant to go through, so I want m_project to be const and selectedFont to return a const pointer.

I'll add a private editFonts template that wraps m_document.edit. The lambda gets the writable Project and reports whether it changed anything. The notice's slot has to be set inside the edit, after the lambda has moved the selection, because the document reads the notice after the change. A declined change (addFont returning 0, a failed delete, a move of 0) returns false. change() now looks up the font by number through the edit's project instead of going through selectedFont. Other windows' Project members probably become const too. A test should pin that add, remove and move each notify with the slot of the new selection, and that a declined edit reports false.